Every port event posted to the GUI thread costs fresh heap allocations: a std::function wrapping a lambda that captures a shared_ptr and a byte vector. Under bursty serial traffic this churns memory. The sink interface should let posters supply and reuse their own event objects, so steady traffic allocates nothing.

Today IPortEventSink::Post takes a std::function<void()>. Each TCommNotifier::Post builds a lambda holding shared_from_this(), the message fields and a moved byte vector. The std::function may heap-allocate, and the Qt sink then heap-allocates a QEvent that owns it. An event still queued when the sink goes is simply freed. That frees memory, but the poster never learns its object is gone. So reuse is impossible while the sink holds a type-erased callable.

I'll have Post take a reference to a poster-owned event object with two virtual hooks. Deliver runs on the GUI thread. Discard stands in for Deliver when the sink goes with the event still queued. Exactly one of the two is called, which lets the poster pool its messages. The base destructor is protected and non-virtual, because sinks never delete events. When Post throws, the event was not taken, so the poster must undo its own handoff. The Qt sink's wrapper calls Discard from its destructor unless Deliver already ran. The test queue's destructor must discard whatever is left. Its RunQueued should pop events one at a time and stop swapping the whole queue. Tests should pin down that queued events are discarded, not delivered, when the sink is destroyed, and that posting order is still kept.